The test in which a tunnel guard lags behind its engine's log is flaky. It freezes the guard once the guard's record appears, and assumes this happens before the engine reports that the tunnel is up. On a slow or busy machine the engine can report first, so the test no longer covers the case it is named for. The holder can also freeze a guard left over from an earlier test that is still finishing its work. The test should run the same way every time, whatever the machine's speed.

Today the holder thread polls the guard record in the engine folder every millisecond. When the record names a running process called kTunnelGuardName, it sends that process SIGSTOP. Nothing keeps the engine from finishing its handshake and logging that it is up before that happens, so the order the test depends on is only likely, not fixed. The comment also assumes any earlier test's record names a guard that has already ended. That need not be true, and a guard that is still finishing would match the PID check and be frozen by mistake.

I want the order enforced instead of waited for. Before connecting, I add an nft table that drops outgoing UDP to fixture_->server_address on port 1194. The engine then cannot get an answer from its server, and so cannot report up, until the guard is held. Once the holder has frozen the guard, or is asked to stop, it deletes the table so the handshake can go ahead. Longer sleeps or stopping the engine itself would still depend on timing, and blocking the server is a gate the test fully controls. The rule setup must print nothing, and I check that with ASSERT_EQ.

Edge cases. The table has to be removed on every exit path, including a failed assertion, so a small scope guard deletes it too, and the delete sends its errors to /dev/null so that running it twice does no harm. I read the record that exists before connecting and skip it, so only this connection's guard is frozen. The loop also sleeps only while nothing is held. The test should still show that the guard clears its output even though it falls behind the engine's log.